Director::setAnimationInterval accepts any value today, including negatives, NaN and huge intervals. The display link stores the interval as an int count of 1/60 s refreshes, so such values break it. Out-of-range calls should be refused with a log line, and valid intervals should work as before.

Right now Director::setAnimationInterval stores _animationInterval, sets _targetFrameRate to 1/interval and calls restartAnimationIfValid with no check at all. The display link turns the interval into an int count of 1/60 s screen refreshes. A negative, a NaN or a very large interval then gives a meaningless or overflowing frame count. I want to reject bad values before any state is touched. That leaves the old interval, the target rate and the running link exactly as they were. I'll write the check as !(interval >= 0 && interval <= max), so NaN fails both comparisons and is refused too. An upper bound of 86400 s, one frame a day, is slow enough for any real use and keeps seconds × 60 well inside an int. Zero stays allowed, as it is today.

The Linux CCDirectorCaller::setAnimationInterval needs the same guard, since it can be reached directly. There the check has to come before stopMainLoop, so a refused call keeps the loop running. The guards go through TS_RETURN_VOID_IF, which logs one line giving the refused value and the allowed range. Tests should check that negative, NaN and over-limit values leave getAnimationInterval and the scheduled link's frame interval unchanged. They should also check that 86400 itself is accepted.